The test file for the TMPDIR-based temp folder squeezes if/else branches onto the same line as their condition. This breaks the project's formatting convention and makes the environment setup and restore logic harder to read and review. The branches should sit on their own lines, with behaviour unchanged.

The TempDirFromEnvironment fixture saves TMPDIR in SetUp. Its TearDown either unsets TMPDIR or restores the saved value, and each branch statement sits on the same line as its if or else. The FolderAlwaysEndsWithOneSlash test loops over its cases and does the same thing, unsetting TMPDIR when the case's tmpdir is nullptr and otherwise calling setenv, before it compares against GetTempDir. The logic is correct. The problem is style: a one-line if followed by a one-line else is easy to misread, and it probably does not match what the project's formatter produces. Another file with a one-line if around an fprintf is getting the same treatment, so this is a project-wide formatting pass.

I am only moving each branch body onto its own indented line. I am not adding braces or rewriting the if/else as a helper, because I want the change to be purely mechanical with no semantic difference. No test needs to change in meaning. The same three cases still pin the single trailing slash, and TearDown still restores the environment.